The database code works out the text of an SQL error in two separate places. One is a private helper in the connection-opening code. The other is a public helper that FileConnection exports and that the snapshot and maintenance code reach into. Both prefer SQLite's own text and fall back to Qt's. Every place that reports a database error should share one definition, so the messages cannot drift apart.

Right now the file that opens the named connections has its own anonymous-namespace errorText. It trims the error's databaseText and falls back to the trimmed text() when that is empty. FileConnection.cpp defines sqlErrorText with the same body and declares it in its header. The snapshot writer and MaintenanceError::fromSql call it from there, so they depend on FileConnection for this. I'll move that logic into DatabaseErrorText in BoundQuery.h, since the query-binding code is the natural home for database error handling. Then I'll delete both copies and the header declaration. Every caller includes BoundQuery.h and switches over, including this file's open failure and its pragma failure paths.

The behaviour must not change. DatabaseErrorText has to keep the same order: prefer trimmed databaseText, else trimmed text(). A test should pin down three cases: an error carrying only driver text, one carrying only Qt text, and one with whitespace around either. I still need to check that nothing else in the project calls sqlErrorText or a local errorText before removing them.